Reading a large spreadsheet part uses far more memory than it should. Today every XML part is handed to Qt's reader as one block of bytes, and Qt then decodes the whole of it at once, at twice its size. The ODS content part is also unpacked whole before any reading begins. A big workbook can therefore cost several times its own size in memory, even when reading stops early because of damage or a spent budget. Parts should be read incrementally, and the refusals for damage and over-long text should stay exactly as they are.

Right now each reader builds a QXmlStreamReader from Bytes(part), a zero-copy QByteArray over the unpacked part. Because the reader gets all the bytes at once, it decodes them whole into UTF-16 before parsing, which doubles the memory. CheckTextRuns is a single loop over the part with a local run counter. It calls Damage as soon as a run between '<' and '>' passes guards::kMaxTextRunBytes. That loop only works when the whole part sits in memory. For ODS content, that is exactly what I want to stop requiring.

I'll swap Bytes for a small PartXmlReader that feeds the reader through a QBuffer over the same raw data. Given a device, Qt reads and decodes one block at a time. The buffer and byte array have to outlive the reader, so they go in a private base, PartBuffer, that gets constructed before the QXmlStreamReader base. Making them plain members would not do: members are constructed after the bases, so the reader would start with a dangling device. I'll also split the text-run check into a stateful TextRuns with Follow(bytes, size) that carries m_run across calls. That way a streaming zip device can feed it one block at a time. Reason(name) keeps the existing message text. CheckTextRuns becomes a thin wrapper around it and behaves the same. CheckWholeXml and the xlsx readers switch over to PartXmlReader. The ODS path gets its own device that inflates on demand and checks size and CRC at the end.

Tests should pin down four things. A run exactly at the limit passes, and one byte more is refused. A run split across two Follow calls is still caught. Damage and refusal messages are unchanged. Malformed XML read through PartXmlReader still reports the same CheckXml damage.